Loading projects with many resource strings is slow. Each new string item scans every existing one for its number and identifier, and because the items are scattered across the heap, that scan is memory-bound. String items should sit close together in memory so the scan runs faster, and the behaviour should otherwise stay unchanged.

Right now TResStringItem objects are allocated with the global operator new, so they end up wherever the heap puts them. The scan each new item does over its siblings to check NumberId and TextId jumps all over memory. I'll give the class its own operator new and operator delete that draw from a fixed-size platform::TObjectPool sized to sizeof(TResStringItem). That keeps items packed together without changing how the collection owns or deletes them. Reorganising the collection's storage would be the more invasive alternative, and I want to avoid it.

There are a few edge cases. A derived class may have a different size, so any request whose size doesn't match falls back to the global allocator, and delete makes the same size check. When platform::kPoolsStandAside is set, everything goes to the global allocator. The pool is created once with new and never destroyed, so an item freed during static teardown still finds it. Tests should cover create/delete round trips, and a subclass whose size differs from TResStringItem should bypass the pool.